Every file operation in the command-line tool reports failure in its own shape: some give back a bare message string, others a result struct with its own ok and message fields. Failures should be reported one consistent way, so every command prints the same one-line error and exits with the file-error code.

Right now FileError takes a plain QString. Each caller digs the message out of whatever it got back: written.message, built.error plus FitHint, or a hand-built string. LoadShowForCli goes further and writes "skelmar-cli: " and the message to io.err by itself, copying FileError's text rather than calling it. The file routines are moving to a shared TResult (ok plus message), and their richer result structs now keep one in an outcome member. So I'll make FileError take a const TResult& and print result.message. LoadShowForCli then checks result.outcome.ok and hands result.outcome to FileError, ignoring the return value, since it reports failure with false. That also brings its stream handling in line with FileError, which flushes io.err. LoadShowForCli now writes '\n' where it wrote "\n"; the output is the same.

I forward-declare TResult in the header and include Result.h only here. Callers that add their own wording, such as the SVG fit hint, the fit-beats message and the compile fallback, wrap it with TResult::Failure. A test should check that a failed load or write still prints exactly one line to stderr and returns ExitFileError.